Several flags are raised for the length of one action and lowered by hand afterwards, each in its own way. If the action throws, or the sections nest, a flag can stay set or drop too early. The outage flag could then block every later outage message. All of them should reliably return to their earlier value.

In FailurePath I set s.OutageMessageOpen, show the critical message box, then clear panel.State.OutageMessageOpen by hand. If MessageBox throws, the clear never runs, and the early return on OutageMessageOpen silences every later outage. The same pattern sets and clears SelectorsBusy in ProcessCrosspointMap, ProcessInhibitMap and DisplayCurrentInput, and quiet_ in AbortQuietly. Those clears also force the flag to false instead of restoring it, so a nested busy section ends the outer one early. WhileSelectorsBusy and the std::exchange in AwaitFileWork do restore the old value, but each is a one-off form.

I want one small RAII guard that sets a reference for a scope and puts back the prior value, and I use it everywhere. That lets me drop WhileSelectorsBusy and its lambdas. Here the saved value is always false because of the early return. Tests should check that the flag clears when the message box throws, and that an inner busy scope leaves the outer one busy.